The help panel's link always hands the desktop one fixed web address, even in builds that have no home page to point at, so the link leads nowhere useful. Builds without a home page should open the help page that ships with the game, wherever the platform keeps it, and the link's caption should say that it opens the Tavra help page. Builds with a home page should keep linking there. A failed open must still show the existing "Failed to execute …" error box, with the same rule for which part of the address it names.

Right now `Label7MouseDown` copies a fixed `SiteAddress` value, passes it to `ShellOpen`, and on refusal shows an Error box reading "Failed to execute " followed by `FileNamePart(address)`. The help tests pin that one web address: in what the platform records as opened, and in the failure text of `LinkFailureTest`. Nothing depends on whether the build has a home page. A build without one still sends players to a site that is not theirs.

The fix is to pick the target when the link is pressed. If `HomePage` is non-empty, use it, and the caption names its host. Otherwise ask the platform where the shipped files are and open the help page there, with a caption naming "the Tavra help page". I'm not hard-coding a bare relative page name. The opener would resolve it against the current folder, and that is not the game's folder when a shortcut or another program starts it. Only the platform knows its layout: a file address on Linux, the executable's folder on Windows. So the address has to come from a platform call, not from a string in the blocker code.

The error message is where the many address forms bite. `FileNamePart` keeps the text after the last colon or backslash, and I leave that rule alone. I only pin what it gives for each form the platform might return. A Linux file address keeps its leading slashes after "file:", and a percent-escaped one stays escaped. A Windows folder with a non-ASCII user name reduces to just the page name, because of the last backslash. A web address keeps everything after the scheme's colon, unless it has a port, where the port digits and path are all that remain. An empty shipped folder gives the bare page name. A parameterised `FailureTextTest` covers each form by setting the fake platform's shipped folder, making the open fail, and checking both the address opened and the box text.

Because the expectations now depend on the build, the shipped-page tests need a fixture that skips when `HomePage` is set and says which home page the build links to. `ShippedHelpTest` wraps `HelpTest` for that. The renamed link test and `LinkFailureTest` derive from it, and expect the fake platform's default shipped folder plus the page name. `LinkFailureTest`'s clock-keeps-ticking checks stay as they are. Only its expected address and message text move to the shipped page.

Elsewhere, the test file needs the home-page header. The fake platform needs a settable shipped folder with a default. The Win32 platform has to build its address from the module's own path, not the current directory. Because the shell takes its file argument in the ANSI code page, a UTF-8 path with non-ASCII characters has to be converted before the call. The end-to-end suites can no longer compare the opener's log with a fixed string. They should check that one argument arrived and that it names the help page. Under Wine they should also check that it is the file beside the game.

The tests should pin four things: the caption text, the exact address handed to the platform, a single Error box with the right text for every address form, and that the panel stays visible with no dialog when the open succeeds.